The library controller owns the whole CSV import flow: the safety backup, the file import, the status reporting and the flag that holds window input while the backup is written. It has nothing to do with list state. That logic should live on its own, beside the backup and import-review actions, and work exactly as before. The steps are a "pre-csv-import" backup first, nothing imported if it fails, and a second import ignored while one is pending.

Today LibraryController::importCSV sets m_isImportingCSV and reports "Sicherheitsbackup wird erstellt…". It then starts BackupExporter::writeAutomaticSafetyBackupInBackground with the prefix "pre-csv-import". In the callback it clears the flag and calls importCSVAfterSafetyBackup. That function aborts with a status message if the backup failed. Otherwise it runs CSVImporter::importGedichte, reports counts or the error, and reloads rows. ContentView reads isImportingCSV() to hold input, and openCSVPanel routes the chosen path to the controller. This pulls BackupExporter into the controller's header and source, and CSVImporter into its source.

I'm moving this into a CSVImportAction that ContentView owns. It is built with the context and a Hooks struct holding setScanStatus and reloadRows lambdas bound to the controller. That matches how ImportReviewActions is wired, so the action never depends on the controller type. The controller keeps setScanStatus and reloadRows as the only touch points, and its BackupExporter include, QFileInfo and the flag go away. holdInputWhileImportingCSV now asks m_csvImportAction->isImporting(), and openCSVPanel calls its importCSV. ContentView needs a csvImportAction() accessor so tests can drive it.

The tests that called controller().importCSV switch to the accessor. They should still pin down several things: the backup status text, that input is held and a second import ignored while the backup runs, the unreadable-file error after one safety backup, no import when the backup fails, and that isImporting clears afterwards.